The store's count lookups for announcements still waiting and announcements given up each repeat their own query-and-read code. They also leave the caller's count unchanged whenever no row comes back. Each lookup should report zero in that case, and all such counts should share one tested way of being read.

Today `announcementsWaiting` and `announcementsGivenUp` each call `session->run` with an inline lambda that writes `row.integer(0)` into `count`. Nothing sets `count` beforehand. If the statement yields no row, or fails before any row, the caller's earlier value survives, so a reused variable could report a stale number. `addSignInFailure` avoids this by setting `failures = 0` itself and then repeats the same lambda. Fixing each call site by hand would keep three copies of one pattern.

I'll put a `readCount` helper beside `readAll` in the header. It zeroes `count` and then runs the query with the single-column reader. All three sites will call it. The explicit `failures = 0` in `addSignInFailure` becomes redundant but does no harm. A count query probably always returns one row, so the reset mostly matters for the error path. A test should start with a nonzero `count`, run each lookup, and check that the result matches the stored data rather than the starting value.